A backup run's staging folder and the archives it writes get whatever permissions the umask gives, so other users on the machine may be able to read them, although they hold the game data and the FTP password. They should be readable by their owner only. Also, when a signal ends the program mid-backup, the staging folder stays behind; it should be removed then too.

Right now the constructor of JuegoRespaldo creates the staging folder with drive::CreateFolder(escena_, ec), so its mode comes from the umask. In Haz, an archive is checked with EsArchivoRegular and then listed with PruebaZip, again with no mode set. I create the folder as 0700. I also chmod each archive to 0600 right after that regular-file check. That is before the listing and before it gets its name in the backup folder, so the umask never decides what a published archive allows. If chmod fails I throw err::FileError with errno and the RutaWindows form of the path, like the other file errors here. Tightening the umask process-wide would also touch files this code does not own, so I set the modes here instead.

For signals, the header gains an optional BorradoAnteSenales member. I register escena_ with it only once the lock is held and SelloUsado says the stamp is free. A folder the loop rmdirs to retry is then never registered. Tests should check modes 0700 and 0600 under a permissive umask, and that a killed run leaves no staging folder.